The clipboard tests only check copy and paste inside this program and through Qt's own clipboard object. Nothing checks that a picture copied here can be read by another program on a real desktop, or that a PNG placed on the clipboard by another program pastes correctly. That exchange is the main reason people use the Copy and Paste commands, and it can break quietly when formats or event handling change. I want a test that exercises both directions against a real X clipboard and a real external program. Where that environment is missing, the test should be skipped rather than fail.

Today the clipboard test class covers copying and then pasting inside one process. It checks that copying with no picture keeps the clipboard, that paste in animation mode runs the one-to-one option, and that a Qt clipboard round trip works. All of that stays in-process. On X11, though, the clipboard is a protocol between clients. The owner answers selection requests only while its event loop runs, and the formats it offers are whatever Qt advertises for the image. An in-process round trip cannot show whether `image/png` is actually offered to, or accepted from, another client.

I'll add a test that drives xclip as the other program. It needs the xcb platform and an xclip executable. I check `QGuiApplication::platformName()` against "xcb" and look xclip up with `QStandardPaths::findExecutable`, and call QSKIP when either is missing. That way the normal offscreen run of the suite is unaffected. A separate script, probably `clipboard_x11_test.sh`, runs the test under Xvfb; it is referred to in a comment and needs writing or checking alongside the test.

For the outbound direction, I create a 50×30 red picture on the `Board`, select it and click Command6, which is copy, and require that no dialogs appear. Then I start `xclip -selection clipboard -t image/png -o` with QProcess. I must not block with waitForFinished here, because this process owns the selection and has to answer xclip's request. So I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state, allowing 20000 ms, which keeps the event loop running. After that I check the exit code, decode stdout as PNG, and compare the size and one pixel's colour.

For the inbound direction, I save a 70×40 green PNG into the board's directory and start `xclip -i` with that file. xclip forks to keep owning the selection, so the started process ends while a child keeps serving. I wait for the started process to finish, and then wait until Qt's clipboard reports an image of size 70×40. The clipboard update arrives asynchronously, so pasting straight away could race it. After clearing the recorded dialogs I click Command3, paste, and expect no dialogs, `Image1` at 70×40 and green, and status bar panel 4 reading "1:1", meaning natural size.

One edge case is the leftover xclip child. Clearing the clipboard at the end takes ownership back, so xclip can exit instead of lingering after the test. The `red` path returned by `picture` is not otherwise used, so I mark it unused. The new includes needed are QProcess and QStandardPaths.